The simulation's narrowing counter works out narrowCountS, narrowCountW and narrowHit by itself, but no test checks that its figures match what the real narrowing buttons produce on the same lists. The tests should catch any disagreement, so the simulated tallies can be trusted.

Right now the Narrowings tests just run each button through a member pointer, for example (f->*c.run)(), and then check the narrowed lists. They never compare the button's result with what simulate::NarrowingCounter books. I want the comparison built into the same calls. The test helper can look up the action whose handler is the button, save the three counters, and let the counter apply itself. If the counter declines, the counters must still hold their saved values. The helper then restores them, runs the button, and, when the counter did count, requires the button to land on the same values. It returns whether the counter counted, so each test can also state which narrowings the counter leaves to the button. This checks against the real button on real fixtures, which is better than hand-writing the expected counts a second time.

In EachKeepRuleOnTheSameBasicLists, every case is counted except Command10_Click (④更に絞る), which gets handed to the button. I need to confirm that in NarrowingCounter. The empty-basic-list loop should still count Command12 to Command14, because the counter has to book the "stop" case too. The SW test picks up a two-digit marker case as well, where the counter defers.